When a file that cannot be opened has a name with letters outside the game's code page, such as Cyrillic or Chinese, the warning box does not name the file as the file system does. The message should carry the path exactly. The view host also cannot be driven by tests: its warnings open a real modal box, and its timers only tick on the wall clock through the event loop. Tests need to answer the view's messages and fire its timers themselves, by the same path real ticks take.

Today the file-error path builds its text with QString::arg on the path and passes it through FromQString before handing it to IMessageBox. The view host's ShowMessage turns the std::string back with ToQString. Both helpers come from QtText.h and probably go through the game's code page, so any letter that page lacks is lost on the way out and cannot come back. I will treat the std::string in ShowMessage as UTF-8 at both ends: toStdString when telling, and QString::fromStdString when showing the box. Then neither file needs QtText.h. Other users of those helpers still need a look, because their text may really be in the code page and must keep it.

For tests, the host's ShowMessage calls exec() on a QMessageBox, which blocks a test. I will add an IMessageBox pointer that, when set, answers in place of the modal box. A null pointer keeps the real box. After the test box answers, ShowMessage still requests a repaint, as the real path does. For timers, the timeout lambda holds the real logic: it skips the tick while m_holding or with no events, and otherwise dispatches OnTimer followed by update(). I will move that logic into OnTimerTick, so the connected lambda and a test firing share one path. FireTimerForTest returns false when the timer is not running, and TimerPeriodForTest reports the interval of an active timer, or 0. A killed or never-set timer reads as 0.

The startup test should run the missing-file case both with a plain name and with a Cyrillic and CJK name, and check that the caught text equals the path plus " was not found.", the title, and that the recent files stay empty.